Under sway, when a window is moved or resized with the pointer, our window cache never learns of it, because sway sends no event for that. Our picture of what is exposed where goes stale until some unrelated event forces a fresh tree. We want such a move or resize noticed within a short time and reported once as an exposure change, without spurious repeats.

Today the cache requests a tree only after it subscribes and when window or workspace events arrive. treeArrived rebuilds windows_, frontmost_ and focusedOutput_, then posts space or activation notifications. Geometry changes come with no event, so nothing ever triggers a re-read. The fix is to poll. A timer in the client asks the cache to check the layout, and the cache requests a tree only when none is in flight, the same way treeInFlight_ already guards against overlapping requests. To detect a change I compare a digest of the layout, which I expect parseSwayTree to provide, with the digest from the previous tree. Comparing full window lists would be heavier. The first tree has no previous digest, so it must not count as a change. A stale tree that triggers a re-request should still carry the flag, so the change is not lost.

The test should pin down five things. The first tree reports no change. A check sends exactly one tree request, and a second check while that tree is pending sends nothing. An unchanged tree reports no change. A tree with a window moved from x 10 to 30 reports an exposure change without any activation notification, since the owner and focus are the same. The next identical tree reports nothing again.